A stream's recording history sends searches to the server with no cap on how many are in flight at once. Scrolling the timeline, waiting to play a moment and asking for an edge can each fire off many range searches at the same moment, flooding the client and the server. The history should keep only a small number of searches of a stream running at a time. Anything held back must still be asked once earlier searches finish, so the view, the pending moment and the edges still get answered.

Right now `search` checks that the client is still signed in to this history's server, then takes every range that `m_searches` says is due and calls `searchRecordedChunks` for each one, however many are already running. I want a cap, `kMaxSearches` set to 4. When `m_searches.running()` has reached it, `search` returns early. Dropping the request outright would lose it, and queuing the exact ranges would mean keeping a second book alongside `m_searches`, which already decides what is due. So I only record a `m_deferred` flag. When capacity frees up, I rebuild what is wanted from the state the object already has: the pending moment (`m_pending` ± `kAroundMs`), the edge (0 to `m_edgeAskedAt` + 24·`kAroundMs`) and the visible view widened by its own span on each side. These are probably the ranges the original callers asked for; that still needs a check. Ranges that have already been answered fall out through `m_searches.take`. A search that is held back again simply sets the flag once more.

Capacity frees up in three places: `onAnswered`, `onFailed` and `expire`. The last matters because a timed-out search would otherwise leave the deferred work stuck. All three call `askWanted`. I clear the flag before searching so that a fresh deferral during the call is kept. The server check stays first, so a history whose client has moved on asks nothing even when work is deferred. The tests should pin down that the number of searches in flight after `playWhenKnown` is at most the cap, and that a forgotten history of another server starts no searches.